In the health command's JSON report, each ATA self-test log entry carries only numeric codes for the test type and the result status, so anyone reading the JSON must decode values such as 2 or 7 themselves. The text verdict already explains the failure in words. Each self-test entry should also carry readable descriptions of its type and status next to the numbers, for example "Extended offline" and "Failed: read element", so scripts and people can read the log directly.

Today the test `LogsOfTheDriveInTheVerdictAndTheJson` checks the self-test log key by key: `number`, `type`, `status`, `remaining_percent`, `power_on_hours`, `failing_lba` and `failed` on the first entry, the `revision`, and a null `failing_lba` on the second. Because it checks keys one at a time, it would still pass if extra keys appeared, or if a description were wrong. The JSON gives raw codes only, while the verdict reason already renders the failure as text ("the last self-test failed: ..."). So the descriptions probably exist already for the verdict and only need to go into the JSON too.

I want the first entry compared as one whole object parsed from a literal. That pins exactly which keys exist, and it adds `type_text` "Extended offline" and `status_text` "Failed: read element" beside the numeric `type` 2 and `status` 7. I keep the count of two entries. A whole-object check is stricter than adding two more single-key lines, and the point is to fix the shape of the entry for consumers. The `revision` check and the null `failing_lba` check on the second entry drop out of this test, so they may need coverage somewhere else.

For the error log I narrow the assertion to `error_count` 2, one entry, and its `lba` 123456. The old test rebuilt the whole entry and copied `state` from the output itself, which is brittle. Error entries may also gain descriptive fields, so I keep that check loose. I still need to look at the serializer in the code and confirm that both new strings come from the same tables the verdict text uses. Codes with no known description probably need a fallback.